The print bridge reads the display scale from a process-wide global that belongs to the session data. It does this when it hands the scale to the print library. The rest of the program is moving away from that global state to an explicitly passed session, so the bridge should stop depending on it. The caller should supply the scale. Printing, preview and the designer still need to open at the same scale as the host program.

Right now `HostScaleHandedOver` has a default constructor. It sets the application property `CORLITH_HOST_SCALE_PROPERTY` to the global `UiScale`, and that is the only reason this file includes "core/data.h". Its destructor clears the property again. `PrintWithLibrary` creates one of these right after hiding the busy indicator, so the library sees the host scale while it runs. Elsewhere, `SetupDialog`, `BeginPage`, the account dialogs, `TF_main` and the editor base now take a `Tf_data` session, and tests set the scale through `data.SetUiScale`. Reading the global here would leave one silent dependency on a value that may no longer be the authoritative one.

I want to keep this file free of the session type altogether. So I'll give `HostScaleHandedOver` an explicit constructor that takes a double, and add a `hostScale` parameter to the end of `PrintWithLibrary`. I choose this over passing a `Tf_data&` because the bridge needs only one number. Once the include is dropped, the file has no link to the data layer. The guard's lifetime and the RAII cleanup stay as they are, and so do the copy deletions.

Every caller of `PrintWithLibrary` has to change, and so does its declaration in the header. Each caller should pass its session's `UiScale()`, and I still need to find those callers. A test should check that the property holds exactly the given scale while the library call is in progress, and that it is empty afterwards. That includes the early-return path when loading the library fails, because the guard is only created after that check.